In the drawing structs, such as the piping photo, the member data (the cairo context, the width and height, the palette colours and the drop positions) is declared at the bottom of the struct, after all the drawing methods. Someone reading a method meets names like `frame`, `valveBody` or `drops` long before seeing what they are. The state should be declared up front, right after the size constants, so each struct reads top-down. Rendering output must not change.

Right now `PipingPhoto` opens with `kWidth` and `kHeight`, then the drawing methods (`Finish`, `WallAndFloor` and the rest), and only then declares `cr`, `w`, `h`, the colour constants `green`, `yellow`, `aluminium`, `red`, `frame` and `valveBody`, and the `drops` array, just before `kParts`. C++ member functions can see members declared later in the class, so this compiles fine. The cost is readability: every method uses names whose definitions sit further down, up to about 180 lines below. The same layout appears in the training-room, plant-model and front-elevation structs, so I'll move those blocks too, to keep the structs consistent.

The fix is to move the block unchanged to sit right after the size constants. `w` and `h` are defined from `kWidth` and `kHeight`, so they have to come after those. Order matters in one other way. The non-static members are initialised in declaration order. Here they are all constants built from literals or `Rgb255`, and `drops` is a literal array, so none depends on another, and aggregate initialisation of `cr` comes first either way. I'm leaving `kParts` where it is. A useful check is that the rendered images come out pixel-identical to before.